Drawing positions at the very ends of the 32-bit range crash or misbehave under the undefined-behaviour sanitizer. A conversion saturates to these values for a network spanning over 2,147 km, or for a scrap scaled by something like 1e300. Building a point's box, computing its screen pixel or printer dot, and then drawing handles, ticks or lines around it all overflow signed integers. Every such computation should stay in range at any scale, on screen and when printing, so that extreme but legal data never corrupts a drawing or stops a checked build.

Today TPointDeBase::FixePosition builds its envelope as x − 5, y + 5, x + 5, y − 5 with plain int32 arithmetic. A point at the maximum or minimum int32 therefore overflows as soon as it is placed. PointVue copies the pixel from PointVueDessin straight into XVue and YVue. That pixel can sit right at a 32-bit limit, and the handle, arrow and offset arithmetic done around it afterwards overflows. On the printer side, XVersImprimante and YVersImprimante do compute in 64 bits, but Borne32 clamps the result only to the int32 limits. A dot can then be exactly INT32_MAX, and adding a tick arm to it overflows.

Clamping to the int32 limits is the wrong bound, because callers always add something to the result. I will bound screen pixels of a point and printer dots to ±2^28 instead. That is far beyond any screen or page, yet leaves ample headroom for whatever is drawn about the point. For the envelope I will use a saturating box helper, BoiteAutour(x, y, 5). At the limit, the box shrinks on the side that cannot grow, so a point at (max, min) gets {max − 5, min + 5, max, min}. I prefer that to widening the coordinate type, which would ripple through every TRect user.

Edge cases are both corners, (max, min) and (min, max), and scales of 1e-300, 1 and 1e300. The view offset XDebVue is set to −1e300 on screen. When printing, the page origin is set to (1e300, −1e300) and CoeffPrn is the scale. The double-to-int64 step is probably already guarded by Arrondi and PointVueDessin, but I should confirm that it saturates rather than overflowing on such values. Line drawing across the whole range also has to go through clipping without overflow. That path still needs a look.

The test should fix the exact saturated envelopes of both corners. For every scale in both modes, it should check that a point's pixel and the printer dots for ±1e300 stay within 2^28 in absolute value. It should also call DessinePoignee on each point and DessineObjet on a line spanning the corners, with ToutDessiner on, so that any overflow stops the run under UBSan. I will need <limits> for the int32 bounds.